Every record card shows the same fixed notice after a brand-new record is saved: "La scheda corrente è stata inserita in archivio." Some modules need different wording at that moment. The new appointment schedule (scadenzario) card is one such module. Each card should be able to supply its own text for the "inserted" notice. Cards that don't supply one must keep today's message unchanged. Saving changes to an existing record should still show the usual "saved" notice.

Today cmdSalvaClick in CardForm chooses between two fixed strings after writing the record. When k > 0 it shows CardText::kSaved, otherwise CardText::kInserted, both passed through QString::fromUtf8. A card has no way to change the second one. Yet CardConfig already carries per-card text such as readyText, so the natural home for an override is a new insertedText member on CardConfig. The save path would then read m_config.insertedText when k is not positive. The kSaved branch stays exactly as it is.

I want the member to default to the current message, so existing cards keep working without touching their configs. The default initializer needs CardText::kInserted, but the CardText namespace sits at the bottom of the header, after CardConfig. So I'm moving the whole CardText block up, just below the control-text helpers and ahead of RequiredField. The constants themselves stay word for word the same. I could have added a hook or a virtual in the card class instead, but a plain string field fits how the other card texts are configured, and it costs nothing for cards that don't use it. kDuplicateNew, kDuplicated and kEmpty stay as shared constants, because nothing yet asks to vary them.

One edge case: a config that sets insertedText to an empty string would produce an empty notice. I'll leave that to whoever configures the card. A test should check that a card with a default config still announces kInserted after a first save and kSaved after a later save. It should also check that a custom insertedText appears only on the insert path.